The lookup grid's result cannot tell "nothing was chosen" apart from "a code was chosen that has no name". Both come back as an empty string. Callers therefore guess wrong. For example, a text box empties the name beside it when the grid is closed with Escape or the close box, even though its code stays.

When the chosen code cannot be checked because the database read fails, the field must also stay completely untouched, so nothing tied to its text reacts.

The wanted outcome is that a dismissed or failed lookup reports no choice and changes nothing. A chosen code without a name reports an empty name.

Today `modNew::ShowLookup` returns a plain `QString`, the name of the chosen code. Several different outcomes all come back as an empty `QString()`: the grid closed with Escape, a help code with no definition (14 here), and a failed read of the chosen code. The case where a code is picked and really has no name gives the same value. That last case arises for code list 18, which keeps a code without a name, and for other lists, where the field is emptied instead. A caller has no way to know which of these happened. That is probably why the text box clears its label after a dismissed grid: it takes "empty name" at face value.

I want the return type to carry "no choice" separately, so it becomes `std::optional<QString>`. Two other routes suggest themselves. One is to lean on `QString::isNull()` versus `isEmpty()`. That is fragile, because any copy built from an empty literal or a database value may be non-null-but-empty or the reverse, and nothing in the type warns the caller. The other is a bool result with an out-parameter for the name, which forces every call site to change shape. The optional states the meaning in the signature, and callers that only ever want a string can write `.value_or(QString())`, as the lookup-wiring loop will.

The semantics I'm fixing are these. A choice that was confirmed yields a value, even an empty one. Escape, a missing help definition, and a failed check of the chosen code all yield `std::nullopt`. The test for codes without a name should compare against an optional holding `QString()`, for both code list 18 and list 2. The comment there should say that a choice was still made, so its name is the empty text and not nothing. The cancel and failure cases become simple `QVERIFY(!...)` checks. The successful picks compare against optionals holding "N2:19" and "N2:07".

The failure path needs a closer look. The expectation is that the field keeps "12", and beyond that its text is never changed along the way. If the implementation writes the code into the field and then restores it on failure, `textChanged` still fires twice. Whatever hangs on that signal, such as a name label or a dirty flag, would run against a code that was never accepted. So I'll pin it with a `QSignalSpy` on `QLineEdit::textChanged`, created before the lookup, and require a count of 0 at the end. The existing checks stay: a single prompt with the app title and the "The database could not be read: disk I/O error. Nothing was changed." text, no "Invalid Code", and no extra loads.

Callers have to follow the new type. The text box should leave its code and name alone when the result is empty-handed, whether the grid is closed by Escape or by the close box. It should also keep the shown name when the read fails, instead of blanking it. The other test files that compare the result directly need the optional form too. Any remaining production call sites of `ShowLookup` still need a look, to decide between treating no choice as "leave things" and using `value_or`.

For tests in this file, beyond the type updates, the signal-spy assertion is the important new piece. It distinguishes "restored afterwards" from "never touched", which plain text comparisons cannot do.